The Windows string-table check and the POSIX platform test layer each turn the shared string table macro into their own array of id/text rows. The two copies can drift apart. Both should read one shared, typed table of rows, so there is a single definition to maintain.

In this test file, checkStringTable walks a local kStrings array of StringRow structs. The array is built by expanding ORIELVMX_STRING_TABLE with a local ORIELVMX_STRING_ROW macro, which is then undefined. The POSIX test platform does the same thing with its own StringEntry and kStringTable. Because each consumer repeats the macro expansion, the row types and names already differ between them.

I want a resources/string_table.h that holds a single resources::StringTableRow type and a resources::kStringTable array. Both tests will include it in place of resources/strings.h and iterate that array. This file keeps its loop body as is: the field names id and text stay the same, so LoadStringA and the strlen/strcmp comparison need no changes. The comment in the table header should also mention the new consumer. I still need to check that string_table.h pulls in strings.h itself and defines the array so that several translation units can include it without a link clash. The existing check then pins this down by comparing every row against the loaded resource.